The GUI test suite spends much of its time building main frames and opening sample pictures. Several tests repeat setup that a neighbouring test has already done and then check only one more small behaviour. In the mask-command tests, the checks for disabling untouched painting, for recall with nothing stored, and for Clear each start a fresh frame with the coffee photo loaded. The suite should build fewer frames, share its common setup, and keep every behaviour it checks today, so that it runs faster and stays easy to read.

Right now the mask-command fixture opens the coffee photo in two places by hand: OpenCoffeeAndPaint calls MakeFrame and OpenPicture, and the enabling test does the same. Three tests exist only to check one more step after that setup. SwitchingOffUntouchedPaintingAsksNothingAndEmptiesTheMask switches painting on and straight off again. RecallWithNothingStoredWarnsAndClearLeavesTheStoredMask paints, recalls, stores and clears. TheDefaultMaskNameReplacesOnlyTheFileNamesExtension tests a static helper and has no need for the fixture. Each frame is a full window with the engine behind it, so this repetition is where the time goes.

I want one shared helper in the common test base that makes a frame, opens coffee.png and checks that the session reports 600 by 400. The size check belongs there because every mask assertion, such as 600 * 400 black pixels, depends on that size. OpenCoffeeAndPaint becomes that helper plus ticking checkEnableMask, and the enabling test uses the helper as well. I prefer this to a fixture SetUp that always opens the picture, because some tests need a frame with no picture, for example the load-refused case.

The untouched-disable check fits at the end of the enabling test. There, painting is on, nothing has been drawn, and the mask has just been verified as all black. Unticking the box inside a wxTestingModalHook proves that no dialog appears. I then check paintEnabled, sliderWidth and btnStoreMask exactly as the separate test did. I rename the test to say it now covers both directions. The old test's name also promised that the mask gets emptied, but its body never checked that, so nothing is lost.

Folding the recall and clear checks into StorePaintRecallBringsTheStoredMaskBackUnchanged depends on order. Recall with nothing stored has to come before the first Store, otherwise it would not be "nothing stored". So after the protect stroke I snapshot the mask, click Recall expecting the kOtherSizeText box titled "Can not recall mask", check the mask is unchanged, and only then click Store. Clear fits after the delete and erase strokes. It must raise no dialog and must leave 600 * 400 black pixels. The existing check that bmpStoredMask still equals the stored image then covers both later painting and Clear, and I reword its comment to say so. The final Recall now starts from a cleared mask, which makes that check stronger.

Other files follow the same approach. EnginePicture and the gauge-abort timer become shared helpers, and the timer's counter becomes stepsAtAbort because it is no longer tied to seams only. The size-controls test has to read that new name. The stored-zero settings check moves into the exit test's restart scenario, where a frame is already being built. DefaultMaskFileName, which needs no GUI, I take out of this GUI fixture. I still need to confirm that another test covers those three filename cases, or move them into a plain TEST, so that the extension-handling check is not lost.

The merged tests must pin down everything the separate ones did. The untouched disable shows no modal and restores the size controls. Recall with nothing stored warns and keeps the mask pixel-for-pixel. Clear asks nothing, blackens the whole 600 by 400 mask and leaves the stored bitmap untouched. The helper's size expectations also fail early and clearly if the sample picture ever changes.